In the picture table, a title or comment that the album's CP932 information file cannot hold (an é, an emoji) is only caught when the user presses Enter. A message box then pops up, takes the keyboard (which breaks input-method typing), and the cell keeps the whole unstorable text. Pasted text and text committed by an input method go through the same path. What I want instead: drop just the unstorable character the moment it arrives, whether typed, pasted or committed, and name it and the column in a quiet note beside the box. Keep everything else. Store that rest however the user leaves the cell, including by clicking another cell.

Today the table's in-place box, Text1, is checked only when the edit is entered. The current test puts "Café" or "紅葉🍁" into the box and presses Enter. It then expects one prompt starting with 「タイトル」には保存できない文字「é」 or the comment equivalent. It also expects the picture's stored value to be unchanged and the box to stay visible with the full text. After that, "10〜12月" entered normally is stored as "10～12月" and the box closes. So the refusal is all-or-nothing and modal. A modal box at that point takes focus from the editor, which is hostile to anyone typing Japanese through an input method. The check also happens too late to tell the user which keystroke caused it.

The same need runs through every box whose text ends up in an information file: the text input dialog, the shared typed-field boxes, the HTML page maker's fields. I'd rather have one rule everywhere than patch the table alone. The rule: filter on each change of the text, remove only the offending characters, leave the rest where it was given, put the cursor after it, and show the naming in a note beside the box that never takes focus. The message wording becomes 「field」に保存できない文字「char」. I also considered keeping the Enter-time check but swapping the message box for a note. That would still let the bad text sit in the box and be stored, or be lost, depending on how the user leaves the cell. Filtering as the text arrives means there is never an unstorable value to decide about.

The cases worth pinning down are the three ways text arrives. A clipboard paste through box->paste(), an input-method commit sent as a QInputMethodEvent, and ordinary typing through test::typeInto can each take a different route into the document. Each must end up filtered the same way. Only the character goes, not its neighbours: "Genève à midi" becomes "Genve  midi" with the double space intact, and "Café du Lac" becomes "Caf du Lac". The emoji in "紅葉🍁の寺" is a surrogate pair and has to go as a whole, leaving "紅葉の寺". Since I select all before giving the text, each case also checks that a replacing paste or commit is filtered the same way as typing.

Leaving the cell matters too. After the note appears, the box must still be visible and no prompt may have been shown. Clicking another cell, row 3 column 2, must store the kept text both in the picture's Title or Comment and in the grid's textMatrix for the edited cell. If the click-away path bypassed the usual store, the filtered text would be lost silently.

The look-alike handling should keep working as before. The wave dash in "10〜12月", entered into the title, should still be stored as the file's own full-width form, and the box should close on Enter. I'll run that once after the loop, not per case, since it no longer depends on the refusal.

For the test, I need a way to read the note shown beside a box. I'll also add a SCOPED_TRACE with the given text so failures name the case. The companion tests for frmTextInput, the typed-field boxes and the HTML maker need the same shift from counting prompts to reading the note.